Undoing an Add Track or a Record leaves the new track on screen, and redoing it does not bring the track back, although Extract Track and Copy To New behave correctly. When one of these undos removes the track the user is working on, the current track and selection are not reset either.

Kernel failure messages in the edit commands are inconsistent: some say "Errorcode:" and others "ErrorCode=". Insert File and Mix With File open a picker that does not limit the choice to audio files, and a failed read does not say which file caused it.

Undo and Redo fetch the ActionRecord of the action they step over. When bit 0 of trackFlags marks an action that made a track, they show or hide a track. Undo hides it and, if it was the current track, resets the current track to 0 and clears the selection. Both branches take the track id from action.redoTrackId. That is right for Extract Track and Copy To New, where the new track is the redo track. For Add Track and Record, redoTrackId is 0 and the new track is the action's own trackId. So today EnableTrack gets 0, the real track stays visible after undo, and the comparison with CurrentTrack() never matches the new track.

I could add a separate branch for each action type, but the record has no obvious field naming the type beyond these flags. The rule is simple: take redoTrackId when it is nonzero, and otherwise take trackId. I will put that in a small helper in an anonymous namespace, used by the hide call, the current-track check in Undo, and the show call in Redo. Extract Track keeps its behaviour because its redoTrackId is nonzero. If both fields are 0, the result is 0, the same as today, so that case does not get worse. I am leaving the trackFlags & 2 branch and the plain redoTrackId branch of Redo alone, since they already read the redo range on purpose.

The second part is the failure reporting. Every ShowKernelFailure call passes its own printf-style format string, and these differ ("Failed! ErrorCode=0x%.8x", "Failed! Errorcode:0x%.8x"). The other command files are changing to a ShowKernelFailure that takes no format, or only a file list such as {path}. So I will drop the argument everywhere here, in Undo, Redo, Copy, CopyToNew, InsertSilence and both Tag calls. RangeEdit loses its failure parameter, and Cut, Trim and Delete simply pass the kernel function. The declaration of RangeEdit in the header has to change to match. I still need to check that nothing else calls it with two arguments.

InsertFile and MixWithFile still use Prompts().OpenFileName with no filter. AddFile and OpenProject elsewhere are moving to a chooser that takes a filter (audio files or project files). I will use the same chooser with the audio filter here, so all four pickers behave alike. I will also pass the chosen path to RunLong after a part count of 0, the way OpenDocument now does with {hint}, 0, {path}. That probably lets a failed read name the file instead of showing only a code. I still need to check what RunLong does with that argument and that 0 is the right "no parts" value for these single-step jobs.

Most of this is a direct replacement. The risk is in the track id choice: if some action sets both ids but made its track under trackId, the helper would pick the wrong one. From the comment's list, only Extract Track and Copy To New set a redo track while making a track, and there the redo track is the new one. That is still worth confirming against how the kernel fills these records.

Tests should cover these cases. Undo of Add Track hides the added track's id, not 0. Undo of Record does the same and also resets the current track and selection when that track was current. Redo of both shows the track again. Undo and redo of Extract Track and Copy To New still act on the redo track. On the reporting side, a failed Insert File shows the shared failure text with the chosen path, and Cut, Trim and Delete failures all show the same wording.